The editor has no pen, terrain, object or wall palettes yet. The palette menu commands, such as showing the pen palette or choosing a wall kind, do nothing and are shown disabled, and the palette windows are not restored from the saved settings at start-up. The palettes should work: their commands should act, their windows should come back where they were saved, and no main-menu item should be left unwired.

Today EditorSession builds only the Engine. RestoreWindowPlaces reads and applies every place, but a comment there says the palettes will later fill themselves: a visible object palette with the "Další" objects, a visible wall palette with its list. The main window passes nullptr for the four palette places. Run ignores arg2, and the palette commands are not wired, so it returns false for them at its IsWired check. The session test CommandsOfLaterPiecesDoNothing even checks that ShowPenPalette and WallKind return false.

I'll keep the palette rules in a separate Palettes object owned by the session and built from engine_->context, just after the engine. It has to exist before the engine's pick port is set, because the object palette is that port. Run lets Palettes look at a command before the main switch and passes both arguments on, so arg2 now gets a name. RestoreWindowPlaces hands the restored Places to Palettes so visible palettes fill their lists. The Qt side needs a PaletteWindows object that supplies the four places. I'll replace the old test with one that finds no unwired menu item, and add a screenshot run with settings to check that the palettes are restored.